The "if with yes branch only" and "if with no branch only" block commands are two near-copies of the same logic, differing only in which branch must be empty, the resulting kind and the message. Make them share one implementation so that fixes and checks cannot drift apart.

Today if1Click and else1Click each fetch the hit block with HitElement, return when it is null or when ItemCount is not 2, and show a message if a branch is non-empty. if1Click checks branch 1, shows "Правая ветвь не пуста" and sets bkIfYesLeft. else1Click checks branch 0, shows "Левая ветвь не пуста" and sets bkIfNoRight. Both then call RePaintChem. Only if1Click carries the comment explaining why multi-way selections are excluded, which already shows the copies diverging.

I'll declare a member MakeOneBranchIf in the class header, taking the index of the branch to drop, the target kind and the message. The two click handlers become one-line calls. I'm not folding this into ChangeKind, because ChangeKind has no emptiness check or message. Behaviour must not change. A test should cover three things. A two-branch if with the dropped branch empty gets the new kind. One with a non-empty dropped branch keeps its kind and shows the right message. A three-branch block is left untouched.